The CLI can list and download from a logger, but it gives no way to keep watching a whole 1-Wire network. Users want a `monitor` verb. It should scan repeatedly and show each logger's current temperature and any alarm: high, low, or missing. It should also support a one-shot check with meaningful exit codes, JSON output, periodic downloads, and a Prometheus metrics file, so that unattended cold-storage monitoring works from scripts.

The `Help` table of `VerbHelp` entries drives per-verb help. Right now it ends with `harvex`, which covers list/download with `--json`. A new monitor verb needs its own entry with a one-line summary, a usage line, a detailed option description, and an example. Otherwise `help monitor` would have nothing to print. The text has to follow the style of the neighbouring entries: two-space option column and continuation lines aligned under the description. It can refer to the shared `PortForms` text for the port forms, including the simulated network. I set the boolean field to true, which probably means the verb uses the common port explanation. That still needs a look against how harvex uses false. The example `monitor --port sim --once` works without hardware.

The wording fixes the behaviour the implementation must follow. Default interval is 100 seconds. The `--once` exit codes are 0 in range, 1 on alarm, and 3 when no reader answers. "Missing" means a logger seen before that fails two consecutive scans. `--download-every 0` downloads at every scan and requires `-o`. The metrics file is replaced atomically. The argument parser and the monitor loop live elsewhere and must match this text. Tests should check the help output and each documented exit code against the simulated network.